clang-tidy fails on this Kepler equation source in native (non-Emscripten) builds because it cannot find `quadmath.h`. That header lives in GCC's own include folder, which clang-tidy does not search. The file should pass clang-tidy while still using 128-bit float precision natively.

Outside Emscripten, the file defines `Wide` as `__float128`. It includes `quadmath.h` to get `sinq` and `acosq`, which `WideSin` and `WidePi` use. The header ships inside GCC's private include folder. clang-tidy does not look there, so analysis stops at the missing include. Adding GCC's folder to the tidy flags is possible, but it is brittle across compiler versions and machines. Since only two functions are needed, I'd rather drop the include and declare `sinq` and `acosq` myself as `extern "C"` functions taking and returning `stern::Wide`.

These declarations have to be at global scope with C linkage, not inside the anonymous namespace. So I close both namespaces right after the `Wide` typedef, declare the two functions, and reopen `stern` and the anonymous namespace before `WideSin` and `WidePi`. A short comment explains why the header is avoided. The Emscripten branch is unaffected. Linking against libquadmath is still required, and the build files probably already handle it, but that needs a check. A native build plus a clang-tidy run should confirm the result, and the existing Kepler tests should still pass unchanged.